The restoration engine is still tied to the main window. It reads and writes the edits' texts by control id, shows message boxes, enables buttons and asks the window for the time through a services interface. So that a run can go on a worker thread, the window keeps a thread-local flag and a private copy of the edit texts, and it queues messages until the run ends. The window should own its edits. The engine should take plain typed settings and give back its fields and results as values. That would let the window, the command line and the tests drive it without a fake dialog.

Today CMainDlg privately implements CEngineServices and hands itself to m_engine in its constructor. The engine does its own data exchange (UpdateData forwards straight to m_engine.UpdateData) and calls SetItemText, GetItemText, MessageBox, EnableItem, ShowResult and GetTickCount on the window. For a run on a worker thread, StartRun copies every edit's text into run->texts. While t_onRunThread is set, the engine's service calls are routed to that copy. Messages pile up in run->messages and a showResult flag until the run ends. All of that exists only because the engine expects to talk to a dialog.

I want the engine to know only its fields and a clock. It will be built with a CRunClock in place of the services, and it will keep m_fields plus a "shown" copy that it publishes when it would previously have written the edits (ShowFields). The window then owns the exchange. UpdateData(true) makes the engine's fields read what the edits hold, which is what a run starts from. UpdateData(false) writes the engine's fields into the edits. I will put a version count on the shown fields and keep m_nFieldsWritten in the window. Starting it at all ones means the first SyncFieldEdits always writes. After that, edits change only when the engine has shown something new: a load, a measure, or the end of a run. OnInitDialog calls SyncFieldEdits after SetDefaults, because SetDefaults will no longer touch the edits.

A run becomes typed settings in and an outcome out. After FirstBadField has confirmed every edit converts, StartRun calls UpdateData(true) and copies the transport and diffusion counts, the transports per diffusion, the time step and the threshold from ShownFields() into run->settings. It takes the method from the method entry and the automatic flag from its argument, and the settle level, the rule without an original and the thread count from the engine. The run's messages and its result come back in run->outcome, so the thread-local flag, the text map and the queued messages all go away. The progress bar's planned count is now parsed from the edit itself. That gives the same value, because the window disables whatever would change the run's inputs.

One behaviour has to move with it. A run refused because nothing is loaded probably showed its message through the services from inside CanRun. Now StartRun shows CRestoreEngine::kNotLoadedText itself with the caption "not valid". The file side follows the same pattern. CFileServices drops FileDialog, and the window keeps FileDialog as an ordinary method. PaneChanged takes the Pane enum, and the window keeps an int overload for its own pane ids. The control-id enum leaves the image-files header, so the window and the field code need to check where those ids are defined now. CMainDlg derives from CDialogServices for what the field helpers still need from a dialog.

Compared with keeping the services interface and only giving the worker a different implementation, this removes the routing entirely rather than hiding it. The engine can then be driven headless, and the command line probably already has a use for that. The cost is that nothing in the engine can enable or disable buttons any more. The tests that checked the run button was off during a run and back on afterwards no longer belong at engine level, and that check now has to happen in the window.

For tests, the schedule fixtures switch to a scripted clock holder and type into fields with helpers, not through a headless dialog. The engine-level assertions on block arithmetic, total iterations and automatic cycles should stay unchanged. What I want pinned down is this: a run's settings equal what the edits held when it started, the edits show the engine's shown fields once it ends, SyncFieldEdits leaves the edits alone when the version has not moved, and starting without a loaded picture shows the not-loaded message.